The sources don't match the project's formatter configuration. Lines are wrapped, joined and ordered unevenly across files, so running the formatter would rewrite many of them. Bring all files into line with the formatter so that future changes carry only real edits and stop picking up whitespace churn.

In this test, the call to takeParamList packs several brace-initialised pairs onto each line: onload and on share a line, onmissing and onbroken share another, and o and Onclick share a third. The rtsp entry sits alone at the end. When the formatter lays out this initializer, it probably doesn't bin-pack these entries into two-per-line groups. It puts each pair on its own line, aligned under the first. I want the file to match that output exactly, so that later runs of the formatter leave it alone.

This is purely a layout change. The entries, their order, the failingProperties setup and the expectations that follow all stay the same, so the test still checks that names starting with "on" resolve on the page window. The related files get the same treatment: joining short bodies, rewrapping long declarations and sorting using-declarations. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what count.